When the simulator process is started from a test that runs several threads, such as the GUI tests, the forked child can hang before it ever executes the simulator binary. The launch should work reliably from threaded tests and not deadlock in the child.

SimProcess's constructor assembles the simulator's command line into `args`, forks, and in the child redirects stdout and stderr to the log file. Only after that does it build the `std::vector<char *>` argv and call execv. Building that vector allocates memory. If the parent has other threads, which the GUI tests do, one of them may hold the allocator's lock at the instant of the fork. The child gets a copy of that locked lock but not the thread that would release it, so the allocation blocks forever and execv is never reached.

The fix is to build argv in the parent, before fork, from the same `args` strings. The child then only does dup2, execv and `_exit(127)`, and none of those should allocate. The pointers stay valid in the child because `args` is part of the copied address space. The rest of the child path probably deserves a check for any other allocation, and the error branch is untouched. A threaded test that launches the sim repeatedly should pin down that it starts without hanging.